When intensity measures are requested, each station's folder also gets metrics.json, response_spectra.csv and fas_smoothed.csv. Today a waveform output name can equal one of these, so the two outputs collide. Such names should be refused with a clear reason, but only when measures are being written.

Right now station_waveform_problem refuses names that cannot sit beside a station's other outputs. It rejects anything containing '/', "." and "..", console.txt, amp3.csv, and answers.txt. The new measures step writes three more files into the same folder: metrics.json, response_spectra.csv and fas_smoothed.csv. Nothing stops a user from giving the waveform one of those names. I will add a `measures` flag and reject the three names only when it is set, with the reason "each station's intensity measures go there". Without measures these names are harmless, so refusing them every time would break existing runs for no reason. In the header I default `measures` to false, so current callers keep their behaviour.

The caller that checks station waveform names still needs a look. It should pass true whenever the run's options carry measures, which the metrics flag or any of the measure options turn on. Tests should show that each of the three names is rejected with measures on and accepted with it off. They should also show the existing rejections stay unchanged either way.